In the FloatText notation test table, the trailing comments after some entries do not line up with their neighbours. That makes the table harder to scan. The comments should sit in one aligned column within each group, with no change to the test's behaviour.

The test ChoosesTheShorterNotationAndFixedOnATie lists pairs of float and expected text, and many carry a trailing comment that compares character counts, such as "7 against 1.2e-04, 7: fixed". Most of these comments already sit in a column, but the entries for 0.00012f, 1.2e-5f and 120000.0f put their comment a single space after the comma. In the small-number group they end up left of the comment for 0.000123f. In the whole-number group they end up left of the comments for 1200000.0f and 12000000.0f. It reads like a formatter pass that never ran.

I only add spaces so that each comment starts in the same column as the widest entry of its group. I leave the values, expected strings and comment text alone, so the assertions stay exactly as they are. No other code has to change, and nothing new needs testing beyond the existing cases still passing.